On the add-item screen, the display image, download file and details cards no longer line up with the 16-pixel content margin used by the rest of the column. The cards now reserve extra space around themselves for their hover effect, which pushes them inward. Their visible edges should sit at the same 16-pixel inset as before, so the layout stays aligned.

Each of the three section cards in ItemAddView (display, download and details) is wrapped with inset(card, 16, 0, 16, 0, content), which puts 16 pixels of left and right margin around the card widget. SectionCard probably now keeps some transparent room inside its own bounds so a hover lift or shadow has space to draw without clipping. That room adds to the 16-pixel inset, so each card's visible frame starts further in than the neighbouring content, such as the upload plan and PricePreview sections. The fix is to take that room back out of the horizontal inset at each call site, using 16 - SectionCard::kHoverRoom, so the visible edge lands at 16 again. The hover room itself is unchanged.

I subtract rather than remove the hover room, because the room exists so the effect is not clipped. Referring to the constant instead of writing a smaller literal keeps the cards aligned if kHoverRoom is tuned later. The vertical insets stay at 0. kHoverRoom needs to stay at or below 16, or the margin turns negative. Other places that use SectionCard with a fixed inset probably need the same adjustment, and I still need to check them. A layout test could confirm that each card's painted frame starts 16 pixels from the content edge.